The simulated serial input from the PC delivers fewer bytes than the baud rate allows whenever delivery runs late while bytes are still waiting, because the unused line time is lost. A continuously fed input should keep the full baud-rate throughput however irregularly the simulation looks at it.

Today, when input is pending, the delivery step asks `m_input_pacer->Allowance(m_clock.Now())` for a budget. `LinePacer::Allowance` adds the elapsed time times the byte rate and then clamps the budget to `m_cap`. That clamp is right for an idle line, since a quiet line should not bank an unlimited burst. It is wrong when bytes were left waiting at the previous delivery. In that case the line was busy the whole interval, so the time beyond the cap is real transmit time. Throwing it away makes a late tick under-deliver, and the effective rate drops below the baud rate.

I'll have `Allowance` take a `backlog` flag that skips the cap. Backlog is decided here, in the caller, because only the caller knows whether the previous delivery left bytes behind (`allowed < m_input.size()`). I'll store that in `m_input_backlog`. The power-loss path clears `m_input`, so it must also reset the flag, or a stale backlog would skip the cap on fresh input. The new parameter defaults to false, which keeps other callers as they are, though they probably still need a look. A test should feed a long input, advance the clock in steps longer than the cap covers, and check that the total delivered matches the baud rate times the elapsed time. It should also check that an idle line is still limited to the cap.